Every cursor request (hover, completion, definition, references, prepare-rename) and every diagnostics pass rebuilds the list of open document paths. It also rebuilds the analysed subset that goes into the project input. That work scales with the number of open documents, so a request on one file gets slower as more files are open, even when nothing has changed. The open documents should be turned into project input once per change of the documents, so that a request costs about what its own document costs. A test should confirm that the analyser is not asked to re-observe anything.

Right now each handler calls `open_document_paths(documents)` on its own. Then `input_of` walks those paths, keeps the ones `analysed_path` accepts, and builds a fresh `ProjectInput` whose open stamp is left at its default. So every hover or completion does work proportional to all open documents. The analyser probably cannot tell that the open set is unchanged without checking every entry.

`OpenDocuments` already carries a `generation`, so I will keep a view in `ProjectState`. It holds the documents pointer, the generation, the paths, and the analysed open sources. It is rebuilt when the pointer or the generation differs, and also whenever the generation is zero. I will treat generation zero as never cached, because that is probably the initial value before any change has been recorded. `input_of` then needs the whole state. If the caller passes the view's own paths, which I check by address, it returns the cached analysed list with the generation as the stamp. Any other `OpenPaths` still takes the old path. I prefer this to caching inside `input_of` keyed on the paths' contents, because comparing contents would cost the same linear walk I want to avoid. The returned reference is only valid until the documents change, and the header comment must say so.

The callers in the handlers, the multiplex helpers, and `analyze_and_publish` switch to the new accessor. The `documents_analysed` counter and its `MemoryRelease` go away with the field it depended on. A test opens five documents and runs every cursor request on each one. It checks that the view's build count and the project's observation count stay fixed. It then checks that one edit adds exactly one build and one observation, and that closing a document triggers another rebuild.